The default title picture draws the hero and a slime in the middle of the ground. That is where the player's title menu and its cursor sit, so the figures end up under the menu. The figures should stand clear of the menu, and a test should make sure they stay that way.

Today cTitleScene::Init works out the menu's left edge inline. It uses TITLE_MENU_X, or, when m_bTitlePicture is set, 288 minus half the width of the picture in SLOT_GAMEMODE. Entries are 32 pixels further right, one 32-pixel row each from TITLE_MENU_Y. Nothing outside the scene can ask where the menu lands, so the title picture's generator hard-codes the figures at x 280 and 400. Those positions fall inside the menu.

I want a test that checks the figures against the real menu geometry. So I'll declare two free functions in this header: the cursor's column, and each shown entry's rectangle. Both are computed from a cEdSystem and the menu picture's width rather than from globals, which lets the test feed in the default project's System record and GameMode.bmp's width. A forward declaration of cEdSystem avoids a heavier include. Each entry is the picture width wide when pictures are used, and otherwise 32 pixels per character. Init should call the same function, so the scene and the test cannot drift apart.

The test should widen each entry leftward to the cursor's column and assert that neither figure intersects any entry. It should also check that the figures stay within the 640-pixel width and that their feet sit at y 384.